Clicking the button that updates the device opens the boot dialog straight away. No firmware image is built from the current project, so the dialog works from stale or missing bank files. The update should build the project's image first and write the bank files. It should also tell the boot dialog the project's BACnet type and the form mode to use. If a project file is broken, the user should get an error naming it, and nothing should be written.

Update_Device does nothing but exec the boot window when windows_ is set. It never compiles the project, so whatever is in the project's bin directory is what the device gets. It also leaves the boot form's BACnetType and Form_Type at whatever they held before. I'll run the image compiler on ctx_.project.Project_Dir: build the image, then write the bank files. After that I set BACnetType from app::Get_Type_BACnet on the ParGen file, set Form_Type to 1, and open the dialog. Building and writing come before the windows_ check, so a headless context still produces the banks.

On failure I don't add a local catch. A build that stops throws an error naming the file. The existing handler-exception reporting should turn that into one error box, and because it throws before Write_Bank_Files, no bank file is touched and the dialog never opens. Whether every build fault really throws with the file name still needs a look in the compiler.

The test should check that on success bank1.bin has size 2048, bank2.bin exists, BACnetType is taken from ParGen, and Form_Type is 1. With a malformed MQTT_Set_Topic.xml, it should check for exactly one box naming that file, no bank1.bin, and no modal opened.